A process that logs from a background thread can crash or hit undefined behaviour while it exits. When main returns, static destructors run. Another thread may still be calling the log functions at that moment, and the sink, the flusher and the mutex guarding them may already be gone. The same exposure exists for other process-wide objects that logging touches. Logging during shutdown should stay usable until the process is really gone. A late log line must never bring the process down.

Right now the log module keeps its sink state in three namespace-scope globals: `g_sink_mutex`, `g_sink` and `g_flusher`. `write`, `flush`, `set_sink` and `set_flusher` each lock that mutex, then copy or swap the shared_ptr. These objects have static storage duration, so they are destroyed at exit. A detached or still-running thread that calls `write` after that point locks a destroyed mutex and copies a destroyed shared_ptr. A copy of the installed sink held by a caller does not help, because the global itself is what gets torn down.

My fix is to put the mutex, sink and flusher into one struct and reach it through a function that hands back a reference to a heap object created once and never deleted. Three things make this better than a plain function-local static. A local static is still destroyed at exit. A lock-free atomic shared_ptr would still be a destroyable global. Leaking the object on purpose costs nothing, and leak checkers usually ignore memory that is still reachable. Initialisation happens on first use and is thread-safe, so a log call made during static init also works. `g_max_level` is a std::atomic<int>, which is probably trivially destructible, so I leave it alone. The callers keep their existing lock-then-copy pattern and only change how they reach the state. The sink object itself may still point at state that gets destroyed, and that is the installer's problem.

Other objects reached on the logging path need the same treatment. That includes the event log, the compiled RE2 patterns used in redaction, and the scrub-shape table. A test should start a thread that keeps logging and let the process exit while it runs, then check that the exit is clean.